The search and replace feature still shows its English wording as hard-coded strings. This covers the Find, Find Next, Replace… and Go to Line… menu actions, the Replace dialog's title, field labels and buttons, the Go to Line prompt, and the status-bar messages for a failed search, a wrapped search and a finished replace-all. The "not found" warning box already goes through the UI text lookup, so the app now shows some text localized and some not. All user-visible text here should go through the same lookup as the rest of the interface, so the app can be presented consistently in one language.

TextSearch builds its four QActions with plain string literals. The askReplace dialog sets its window title, form row labels and the two extra button captions the same way, and askLine passes a literal title and a QString format to QInputDialog::getInt. The status signals in search and replaceAll are also composed from literals. Only the WarnBox in search wraps its Japanese text in UiText. That one call shows the lookup exists and is already used in this file, but everything else bypasses it. The other dialogs in the project are getting the same treatment: the MIDI device form, the document open and save messages, and the message view. So this file should match them.

My plan is to wrap each user-visible literal in UiText and leave the structure alone. Where a string takes arguments, the "Replaced %1 of \"%2\"" status and the "Line (0 to %1):" prompt, I translate the whole template first and then call arg on the result. Translating after substitution would never match a catalogue entry. Keeping the placeholders inside the translated string also lets a language reorder them. The search-failure and wrap-around messages are built by concatenation around the search text. For those I wrap only the literal pieces: "No match for \"" and then "Found \"" and "\" after going on from the top". That keeps the user's search text out of the lookup. Fragments are awkward for translators, so a single template with a placeholder would be nicer. Still, matching the current concatenation keeps the produced English identical.

Object names such as "Replace1Click" are identifiers, not text, so they stay untranslated. The shortcuts are not touched either, including the note that Ctrl+H belongs to Check Macro. The mnemonic ampersands have to remain inside the strings passed to UiText, since the key for "&Find" includes them. A translation will need its own accelerator marker. I assume UiText returns a QString, or something convertible to it, that arg and operator+ accept. The existing WarnBox call and the other files using arg on it suggest that, but I'll confirm the signature.

Nothing else in this file needs to change. The header already provides UiText, because search uses it. The QInputDialog bounds, the caret default and the goTo call stay as they are.

A test should pin down that, with the default (English) table, the action texts, dialog labels and status messages come out exactly as before. Examples are "Replaced 3 of \"x\"" after a replace-all, "No match for \"x\"" on a miss, and the line prompt showing the correct last line. If the lookup can be pointed at a test table, one check should confirm that a substituted template still fills %1 and %2 in place.